The blink options still name the chosen locks by Windows virtual-key codes, even though the keyboards now speak in terms of which lock (Caps, Num or Scroll) they mean. Chosen locks should be carried as the lock itself. That keeps option parsing, ordering and the keyboards agreeing on one vocabulary, with no translation back and forth.

Today the lock option handler `ChooseLock<lock>` looks up `KeyboardLockOf(lock).virtualKey` and stores that integer in `options.locks`. `InLockOrder` then walks `kKeyboardLocks` and matches each entry's `virtualKey` against the chosen integers to build a `std::vector<int32_t>`. Elsewhere the keyboard interface is moving from `GetKeyState`/`SendInput` keyed by virtual key to `IsOn(Lock)` and per-lock press and release, and the driver is now `LockKeys` taking `Lock`. So the integer codes have become a leftover translation layer. I'll store `Lock` directly and have `InLockOrder` compare and push `lock.lock`. I keep its behaviour as it is: table order, each lock at most once, and, with nothing chosen, either all locks or Caps only.

`BlinkOptions::locks` has to become a vector of `Lock`, and its callers need to follow. Tests already build it as `{Lock::Caps, Lock::Num, Lock::Scroll}`. A test should pin down that repeated or out-of-order choices come back deduplicated in Caps, Num, Scroll order, and check both defaults when nothing is chosen.